The reader only understands the old Nanoscope force-curve layout, with a short text header and 16-bit samples from byte 8192. Files from newer instruments, which have a longer sectioned header, per-channel data blocks, 2- or 4-byte samples and hard/soft scale parameters, either fail to read or are read wrongly. These should read at full resolution like old files. The reader also needs to stop quietly accepting malformed old files. Today a header that runs past byte 8192 is read as samples, and scale values too large for single precision give infinite or garbage deflections. Both cases should produce clear error messages.

Today ParseForceFile checks the first line, then walks the header with a LineReader. A line ends at CR, and an LF right after it belongs to the same line end. The walk collects the force-cal, feedback, piezo-size, Y-arg, attenuation and point-count values until the FORCE data-type line and the two lines after it. It then reads 16-bit samples from kSampleOffset and places positions in place, with an optional shift to the minimum. The LineReader and Fail are private to this file, in an anonymous namespace, and the position placement is written inline in ParseForceFile.

The newer layout needs a separate parser: sections, "\@" parameters, data offsets per channel, and a choice of deflection channel. Folding it into the old header walk would tangle two formats. I'll detect it right after the onForceCurve callback and hand the bytes and the LineReader to a newer-layout parser. That parser needs LineReader, Fail, a single-precision range check and the position placement. So I'll move these into a shared detail header instead of copying them. PlacePositions takes the curve, count, step and options, and the old path calls it too, so the minima shift behaves the same in both layouts. I'll also keep the chunked reading logic, but move it to detail::ReadForceFileChunked with the chunk and maximum sizes as parameters. ReadForceFile passes 16384 and 16 MiB, and tests can use tiny chunks to exercise the buffer growth and first-line logic.

On the old path there are gaps. Nothing stops a header whose lines run beyond byte 8192, so header text would be converted as samples without any warning. LineReader needs to expose its position. If Pos exceeds kSampleOffset, I fail with HeaderPastData, giving the data start as the expected size and the header end as the found size. The parsed numbers are doubles, but curves are floats. A force-cal or piezo size outside float range should fail as OutOfRange, and so should Y arg, attenuation or feedback. Two derived quantities also need checks. If the travel is not finite in single precision, I fail with ScaleOutOfRange, naming the two keys involved and "piezo travel". This replaces the current BadNumber, which blamed the force-cal text alone. For deflection, the worst case is the largest sample magnitude, 32768, through 20·y·a/(65536·f). That value must be a finite float, or I report "deflection scale".

The new error codes need Describe text. That covers OutOfRange, ScaleOutOfRange, HeaderPastData, MissingSection, BadParameter (which uses a "wanted" field on ReadError), BadBytesPerPixel, SampleCountMismatch and NoDeflectionChannel. SampleCountMismatch has two forms. When expectedSize is 0, the slot and valid counts are themselves inconsistent. Otherwise the two traces don't fit the channel's data length. HeaderTruncated gains a keyed variant for the newer layout, which ends at a given line. The old message stays as it is when there is no key.

The curve should also record where the header ended and where data starts, in headerEnd and dataOffset. That needs the two fields on ForceCurve. The options need maxLongSamples for newer files, defaulting to the full 65536 slots. The preset option builders still give old-layout limits.

Tests should cover several things. Newer-layout files built by the writer should scale correctly through hard and soft scale, for both byte widths and for extreme samples. An old file whose header crosses byte 8192 should give HeaderPastData. An oversized piezo size or Y arg should give OutOfRange or ScaleOutOfRange. A valid old file should read exactly as before, including the minima shift. Chunked reading with a chunk of 1 should give the same result as the normal read.